The capture window has no way to erase a numbered file series. When the target filename uses a series placeholder such as "Tek##.bmp", repeated hardcopies pile up as numbered files, and clearing them out means going to a file manager. The user wants a File menu entry, "Erase file series" with Ctrl+E, that removes the series after asking for confirmation. It should be available only when the current target actually is a series.

Right now the main window builds a client area with a status line and a progress bar, fixes its size, and has no menu bar. Its only outward hooks are the close guard and Activate. The erase logic itself belongs in the program layer: it knows the target file from the stored choices, and it can ask for confirmation with the window as parent. So the window should only carry the user-facing command. That means one QAction, created in the constructor with "&Erase file series" as its text and Ctrl+E as its shortcut, placed under a "&File" menu added through menuBar(). It also needs two small entry points. OnEraseFileSeries connects triggered to a callback the program supplies. SetEraseFileSeriesEnabled lets the program grey the command out when the target has no series placeholder.

I keep a pointer to the action as a member, declared after the progress bar and before the close guard to match the initializer order. Parenting it to the window handles its lifetime. I'm not exposing the QAction itself, because that would leak Qt wiring into the program code. The header needs a forward declaration of QAction, and the source needs the QAction and QMenuBar includes. One open question is whether adding a menu bar still works with the SetFixedSize constraint on the layout; a visual check is worth doing. A test should trigger the action and confirm the callback runs. It should also confirm the action is disabled after SetEraseFileSeriesEnabled(false), and check that the shortcut is Ctrl+E.